When track bars and scroll bars are saved, their Orientation, and for track bars also Tracking, are probably left out whenever they hold default values. Streamed output then depends on defaults that can change, or that a reader may assume differently. These properties should always be written so that saved forms stay explicit and reload reliably.

The AlwaysWritten table lists class and property pairs that are written out whatever their current value. For TsxCustomTrack it already covers Min, Max, Frequency, Value and ViewportSize, and for TsxScrollBar it covers Min, Max, Value, ViewportSize and SmallChange. Orientation is missing for both classes, and Tracking is missing for the track. So a horizontal bar, or a track with default tracking, probably drops those properties from the output, and a reader that assumes a different default restores the wrong orientation.

The fix is to add TsxCustomTrack Orientation, TsxCustomTrack Tracking and TsxScrollBar Orientation to the table, next to the existing range entries. I am not changing the stored defaults on the classes themselves, because that would change behaviour for everything else that reads them. I still need to check whether TsxScrollBar has its own Tracking property that also needs an entry. A test should stream a default-constructed track and a default-constructed scroll bar, confirm that Orientation (and Tracking for the track) appears in the output, and confirm that the values round-trip.